Exporting to a file from a trace reader that is already a filtered view needs to write exactly that view's records, in the same order and with the same text, so the file reopens as a faithful copy of what the user sees. Today the path-filter test only covers exporting from the unfiltered stream, so nothing guarantees that a view exports its own records rather than the underlying stream's.

The existing path-filter test exports the full stream with a path, reopens the file and checks it. It then checks that discarding drops the output and that an existing file at the target is replaced. What it never does is export from a reader that is itself the result of a filter. That case is easy to get wrong: the view has its own index onto the parent stream, and an export that walks the parent, or ignores the view's mapping, would still produce a valid file. I need to check how Set_Filter on a view handles a null filter with a path, and fix it if it writes anything but the view's records.

I'll extend this test instead of writing a new one, because the fixture already has m_cFolder, m_cModule, m_cGroup and the helpers Wait_For, Filter_Done, Count, Text and Trace_Reader. On the stream, a CFilter at EK3TRACE_LEVEL_WARNING with no path gives a view. That view then gets a null filter and a target path, and each step waits up to 20000 ms. Then I open the file and require that its count equals view->Get_Count and that Text matches at every index. Matching text per index pins both the selection and the order, which a count alone would not.

Before opening the file I clear the view's filter state; at the end I release the readers in reverse order and clear the stream's filter. That way the discard-and-replace checks that follow start from the same state as before.